DefaultExtension still appends the default extension to some names that already contain a dot in their last component, for example a name ending in a bare dot. Any dot in the file name itself should mean "leave it as typed", while dots in directory names stay ignored.

Today DefaultExtension asks FSplit for the extension and returns the path unchanged only when that part is non-empty. A name like "name." probably comes back from FSplit with an empty extension, so it is treated as bare and gets a second dot plus the default extension. The traditional meaning of a trailing dot is "no extension, and add none". Instead of relying on FSplit's idea of an extension, I look for any '.' after the last separator found by LastSeparator, or anywhere in the string when there is none. The split and trim then apply only when I am really appending. Tests should check that "name." and "name.txt" stay as they are, that "name" gains the extension, and that "dir.d/name" still gains it because the dot sits in the directory.

In ResolveFileName I replace the fast-path fs::exists call with a plain ::stat. Any successful stat returns the path as is. A failed one, including a missing file, falls through to the case-insensitive walk. The error_code is still needed for that walk, so I declare it after the fast path. This matches the stat-based writability check now used when opening tables. I should make sure the right header for stat is included here.